Loading and looking things up in an INI file is heavier than it needs to be. Every key and every value gets its own heap block. Lookups in a big section walk the entries, and the only speed-up they have stops working once a key appears twice. Every load also keeps a full copy of the bytes read, even when the file is only going to be read. Large configuration files, including ones holding clips of hundreds of megabytes, should load with fewer allocations and less memory. Lookups should stay fast in any section. Saving should still put the old bytes back if a rewrite fails.

Today each `IniEntry` owns its `key` and `value` through `CopyText`, and `FreeEntry` releases both. `IniSection` speeds up lookups with a `lookupHint` that starts the next search after the last hit, but only while `uniqueKeys` holds, so a file with twin keys falls back to scanning from the start. `IniLoad` always keeps `original` so that `IniSave` can restore it. `ReadBlob` relies on per-entry blocks: it hands the value's own block to the caller and leaves an empty value behind.

I'll move all entry texts into chunks owned by the file, linked from `IniFile` along with a bump pointer (`room`, `roomLeft`). Short texts share a 64 KiB chunk. A text longer than a quarter of that that does not fit in the room left gets a chunk of its own and does not end the shared one being filled. Section names keep their own blocks. Setting a value writes new text and leaves the old text in its chunk until the file is freed. That trades some memory on repeated writes for far fewer allocations, and the header has to say so. For lookups I'll replace the hint with a small open-addressed hash table of entry numbers plus one, built from eight keys on. A twin key is indexed once, at its first entry, so the first still counts. If the table can't be allocated, `index` stays null and lookups scan the entries, which is only slower.

`IniLoad` gains `keepOriginal`. Without it, the entries are parsed inside the bytes read, probably adopted as a chunk, so a read-only store skips the copy. `OpenStore` passes true only for `kStoreWrite`. `ReadBlob` can no longer steal the value, so it copies like the registry path does, and its comment loses the read-once warning. Tests need the new argument. They should also pin down twin keys in a section of more than eight keys returning the first, and a save after a failed rewrite restoring the original bytes.